Building the login URL hides a possible failure. The step that computes the PKCE code challenge can fail, and today that failure is dropped or swallowed, so login might print a bad URL. AuthUrl should report that error so login can stop with it. The callback tests should stop ignoring the result and should fail early if no URL comes back.

Context::AuthUrl returns a plain std::string. Inside it, verifier->CodeChallengeS256() is placed straight into the query map as the code_challenge value. That challenge computation can evidently fail, so I am changing AuthUrl to return core::Result<std::string>. I compute the challenge while randLock is held, next to the verifier. On error I return it before state and codeVerifier are overwritten, so a failed call leaves the earlier pending authorization in place. Login::Run checks the result and hands the error up, and it uses *url wherever it opens or prints the URL.

Callers that used to discard the string now get a Result back, and quietly ignoring it would hide a failed setup. In the callback tests I wrap each context->AuthUrl() call in ASSERT_TRUE. That way a test stops at the real cause and does not go on to fail later with a confusing state mismatch. The session tests that read the URL switch to .value(). The tests should confirm that a successful AuthUrl still sets the pending state that ExchangeCode and the callback channel look for.